The damaged-file playback tests only check how a file plays when it is opened in one go. In a real session, playback reads a file a part at a time into its cache where the log kind allows. That path is never checked against damaged files, so it could drift from whole-file playback without any test noticing. The tests should also confirm it gives the same result.

Today expect_plays_as records a reference playback from the whole sound file into `expected`. It then records the damaged temp file into `got` through run_on_playback_thread with the same log_type, lidar_type and 20000 limit, and compares texts such as MSG_WARM. That only exercises the direct read. The cached, part-at-a-time route a session uses is not checked against damaged input, and that is the route where truncated or corrupt parts most likely behave differently.

Since `got` already holds what the direct read produced, I would keep the damaged path in a local and pass it, with log_type, lidar_type and `got`, to a helper that plays the same file through the cache and asserts an identical recording. Comparing against `got` rather than `expected` keeps the damage warnings in scope. The helper has to skip kinds that cannot be cached. It probably belongs near the other helpers, and its cache access still needs a look.